Our scheme-file reader and the system's XML DOM read the same file differently in a few known cases. We mean these differences: comments between entries, GB2312 files without a declaration, encodings we cannot save, and xml:space="preserve". Today nothing records them, so a change in either reader could quietly move the behaviour and nobody would notice. We want the test suite to state each difference, with what each side reads. Then a change on either side shows up as a failing test instead of a surprise in users' scheme files.

The fixture already lets me read one file both ways. ReadWithDom goes through the system DOM and ReadWithOurs goes through our reader. Nearby tests such as DigestAgreesWhenTheListIsDamaged check that the two agree. I know of four places where they deliberately do not agree, and only our reader's code and comments say so. If the DOM's behaviour changes, or someone "fixes" our reader toward the DOM, no test notices. I want one test that writes a small file for each case and asserts both sides' readings.

I am writing a single test with one case after another, not a parameterised table. Each case asserts something different about each side, so a table would hide more than it saves. The cases are these. A comment before the one hotkeyset: the DOM counts it and yields 2 entries, while ours yields exactly the one entry {"6+65","a.exe","",""}. A file with no declaration, written with Utf8ToCp936, holding 记事本: the DOM fails to load it, and ours reads the action back as 记事本. An ISO-8859-1 declaration on an otherwise valid file: the DOM loads it, and ours refuses it because a save could not keep that encoding. An action marked xml:space="preserve" around " a.exe ": the DOM keeps the spaces, and ours trims them to "a.exe".

The edge cases sit in the file contents. The GB2312 case has to lack the declaration, since that is what makes the DOM assume UTF-8. The comment case needs the comment placed before the element, so that it becomes the DOM's entry 0 and shifts the rest. Each file carries the velmora root with an empty password in set, so that only the difference under test varies. I write with std::ofstream in binary through PathFromUtf8(path_), overwriting the same path each time. The ISO-8859-1 file has an empty hotkeylist, because only loaded matters there.

I need the helpers to return loaded and entries with action fields. Utf8ToCp936 must exist in the test support. I still need to check that SchemeEntry compares with == and constructs from four strings. The test should pin down both sides in every case, not only ours. The point is to catch drift in the system DOM as well as in our own reader.